The tree model and the deep-nesting handler each keep their own table of which scope an end tag searches for its element. The two copies already disagree: `</template>` is checked in the default scope by one and in table scope by the other. So the same end tag can be judged differently depending on whether deep elements are involved. I want a single definition of these rules that both sides use, so they cannot drift apart again.

Right now `DeepNest::end` asks its local `endRuleOf` whether an end tag is scoped. If it is, the scope's boundary flags decide whether a deep element stops the search; if not, any `Special` deep element stops it. Separately, `HtmlTreeModel::endTagCloses` has its own `defaultScope` set plus chained checks for p, li, headings and table parts. Its set includes "template", so a `</template>` is checked with plain `inScope(n)`. The DeepNest copy leaves template out of that set and puts it with table and table parts under `Scope::Table`. That mismatch is the bug, and having two lists is its cause.

I'll move the mapping into a static `HtmlTreeModel::scopeOfEndTag(name, scope)`. It returns false for end tags that fall back to the "up to the first special element" search. DeepNest already calls static helpers such as `HtmlTreeModel::isTablePart`, so this fits better than exporting DeepNest's helper. `endTagCloses` then uses that scope in its `inScope` call. Headings keep their special case: any of h1 through h6 in scope closes, even though the mapping only reports Default. Formatting elements and the generic fallback stay after the scoped branch, as before. The one change in behaviour is that `endTagCloses` now checks `</template>` in table scope rather than the default one, which matches what DeepNest assumed. Tests should cover a `</template>` with a table boundary between it and its element, on both the shallow and the deep path. They should also check that p, li, headings and a non-scoped name such as span get the same verdict from both places.